Our benchmarks only run at full size and full length, so CI never runs them. A benchmark can stop compiling sensibly, abort on a count check, or hang without anyone noticing. The store benchmark, for example, builds a journal of 100000 entries and times listing and searching it. We want CI to be able to run every benchmark once on a tiny input, quickly, through an environment setting. That run must still go through the same row-count checks. A normal run by a developer must behave exactly as it does today.

Today this benchmark file fixes the journal size with a compile-time constant of 100000 entries. Each benchmark body checks its result against that number: listing must return kEntries rows, and the subject search must return kEntries / 10 * 9. If the count is wrong it calls std::abort. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then removes the journals and the bench folder. A run always uses the full input and Google Benchmark's default minimum time, which is far too slow for every CI job.

The shared header BenchSupport.h now holds the smoke logic for all the benchmarks. smokeRun() reads GRV_BENCH_SMOKE once. runRegistered() adds a tiny --benchmark_min_time in a smoke run and otherwise behaves like the old three calls. Here I make kEntries a plain const int: 100 in a smoke run, 100000 otherwise. It can no longer be constexpr because it depends on a runtime environment check. Keeping it an int means state.SetItemsProcessed(state.iterations() * kEntries) stays as it is. I could use inputSize(), but it returns size_t and its default tiny size is 4096 rows, which is larger than this needs. A direct ternary is clearer.

Once kEntries is no longer a constant expression, comparing rows.size() or a size_t count against it becomes a signed/unsigned comparison. The compiler probably warns about that, or fails under -Werror. So I cast kEntries to std::size_t at all four checks. The search check relies on 9 of every 10 rows matching "it's". With 100 entries, 100 / 10 * 9 gives 90, so that holds at the small size, assuming the data generator repeats its pattern every 10 rows. I should confirm that the generator uses kEntries everywhere and has no literal size of its own. Cleanup after runRegistered stays the same.

The other benchmarks get the same treatment: the UI one, the digest one and the bzip2 one. To test this, run the binary with GRV_BENCH_SMOKE set. It should finish quickly and exit with 0, which proves the counts match the smaller input. A run without the variable should still report items processed over 100000 entries.